Several dialogs register themselves as the module's active pop-up by hand and then clear it afterwards. Clearing it unconditionally can wipe out a dialog that took the slot in the meantime, such as an invitation arriving while another dialog runs. The host's request to close pop-ups then misses that dialog. The slot should stay correct however dialogs nest or overlap.

Right now each caller sets m_pActiveCommonDlg to its dialog, calls DoModal, and then sets the slot back to nullptr. The invitation path in OnInviteReceived does the same around its raise, wait and auto-accept steps. This is repeated in several setup pages, and the reset is unconditional. If another dialog claims the slot while the first is still running, the first one's exit clears the pointer. After that, ClosePopupDialogs cannot reach the dialog that is actually open. A helper that only wraps DoModal, like RunPopupDialog, is not enough. The invitation holds the slot across waits and an auto-accept branch that never calls DoModal. So I want an RAII guard, PopupSlot, that claims the slot on construction. On destruction it clears the slot only if the slot still points at its own dialog. RunPopupDialog can then be built on it.

The tests need to cover three things. First, RunPopupDialog ends with the slot empty when ClosePopupDialogs cancels the dialog. Second, nested guards restore nullptr when the inner guard leaves. Third, an outer guard leaves the slot alone when another dialog has taken it before the outer guard is destroyed. Callers in the setup pages and the invitation code switch to these helpers. I also need to check whether any other direct assignments to m_pActiveCommonDlg remain.